Two places in the socket code open a name in a folder and refuse it with ENOTSOCK unless it turns out to be a socket: connecting to a named socket, and setting the mode of a freshly bound listening socket. Each repeats the same open-stat-check sequence. I want that rule written once, so the two paths cannot drift apart and any later caller gets the same refusal behaviour.

Right now connectSocket and listenSocket each declare a struct stat, call openHandle on the folder and name to fill it, return the error if the handle is invalid, and return -ENOTSOCK when S_ISSOCK fails on st_mode. In connectSocket the name is the caller's; in listenSocket it is the temporary name, used before chmod goes through procPath on the handle. The two copies match today, but nothing keeps them matching. From its use here, openHandle probably refuses links by itself, but I should confirm that before the new comment says a link is refused.

I'll add a small openSocketHandle(dir, name) next to openHandle. It keeps the UniqueFd, passes the negative error through unchanged, returns -ENOTSOCK for a non-socket (closing the handle through UniqueFd), and releases the descriptor on success. I'm not folding the check into openHandle itself, because it probably has callers that want non-sockets too. Both call sites then hold the result in a const UniqueFd, and their error returns stay the same. A test should pin down that a regular file or directory under the name gives -ENOTSOCK from connectSocket, that a missing name gives openHandle's error, and that a real socket still connects and still gets the requested mode when listening.